The game has no persistent player profile wired in at startup. Missions keep their own throwaway ship and profile values, so the statistics they record disappear, and achievements never see them. The stored profile, including the unlocked achievements the backend restores from, is not read when the game starts. Saving after a mission gives no indication that anything was written. I want one player profile with its voyage ship to exist for the whole game. It should be read at start and shared with missions, should report to the achievement backend, and should be released cleanly on shutdown. Saves should show the saving icon.

Right now Game::start applies the achievement flags and then calls achievements.LoadRemoteAchievements. The comment beside that call says the profile, and the unlocked list the backend restores from, only arrive with the voyage, so until then the backend starts from whatever the flags left. MissionState builds its own VoyageShipValues and VoyageProfileValues and hands them out through getShip and getProfile. runningGameSave is constructed from missions->getProfile(), which means the profile save writes the mission's local copy. saveAfterMission calls saveRunningGame and saveProfile and ignores whether they succeeded.

The root issue is that there is no single owner for the player. I'll use the Player singleton. It carries the ship and the lifetime statistics, and it notifies the AchievementManager when totals other than fuel change. It has to be fully wired in the Game constructor before buildScreenTable, because MissionState will now take a Player& and hand out player.ship and the player itself. Wiring it means four things. The player gets the achievement manager. The backend gets the player as its profile, where it keeps its unlocked ids. Crew::setReports gets the player. The ship gets a GameShipSurroundings built over the CharacterManager, plus the world mutex and main-thread queue for its threads. Game owns the surroundings object as a member so the ship's pointer to it stays valid.

Ordering at start matters. loadProfile has to run before LoadRemoteAchievements, so the backend restores from the stored unlocked list and not just from the flags. After that I call savePlayer, which writes the merged state back. Nothing is lost if that write is refused; the interface documents that savePlayer returns false before the stored profile has been read.

I'll add saveGame and savePlayer to the host interface, each returning whether the file was written. When a write succeeds they call frameLoop.restartSaveIcon, so the player can see it happened. saveAfterMission becomes those two calls. I'll also add beginVoyage so a new or loaded game can mark itself in progress, which is what allows the pause menu to save.

Teardown needs care. The backend outlives Game, so before deleting the Player instance I clear achievements.setProfile, otherwise the backend keeps a dangling pointer. The Player destructor probably resets Crew::setReports when it is the current reporter. Both ~Game and teardown call the release after CharacterManager is destroyed. That has to be idempotent: deleteInstance nulls the instance, so a second call does no harm.

The tests should pin down one case. A stored profile with TotalJumpsMade, visited planets and unlockedAchievements, loaded through loadProfile and followed by beginVoyage, must survive a mission's save, with the mission's new planet appended. A running-game section the mission does not write, such as Sector, must also persist. I'll update the mission test to load the profile and call beginVoyage instead of setting gameInProgress directly.